Games that ship no Ogg decoder library and neither Ogg plug-in still get Ogg sound files decoded and played as if a decoder were present. Such a game should report a sound script error when it tries to load an Ogg file, as the real engine cannot play it.

Today LoadChannelFile hands every file to LoadDecoded and only checks EndsInOgg to choose the decoder. It never asks whether the game actually provides Ogg support. I plan a load-time check: if the path is Ogg and neither OggDecoderLoaded nor either plug-in flag (OggPluginActive, OggPlugin2Active) is set, raise ScriptError with CapSoundError and MsgOggDecoderMissing. The plug-in flags have to count too, because a game that ships either plug-in has its intro-and-loop music and the sounds the plug-in refuses decoded here. Putting the check at the load point covers Ogg files that LoadChannelFile reads from disk, but not Ogg data handed to LoadChannelMemory.

The existing sound test fixtures load Ogg files without declaring a decoder, so they would now hit the error. In SetUp they should set OggDecoderLoaded to true, as a game that ships "oggdec.dll" would, and in TearDown set it back to false so the global state does not leak into other tests. That fixture needs ext/optional.h included for the flag. A test should check that a missing decoder gives the error and that having the library or a plug-in lets the load go through.